The sync record keeps its outputs, and the set of outputs a run gives, in ordered tree containers. Every lookup during a sync run of a large library pays for string comparisons down a tree. Lookups of an output by name should be cheap hash lookups instead, without copying a string to look one up. The written record file must stay byte-identical for the same outputs, and the list of orphans must still come back in byte order, so runs and tests stay deterministic.

Today SyncRecord holds its entries in a std::map keyed by the output path relative to the destination, and the folder-sync side keeps the outputs given this run, m_given, in a std::set. SyncOrphans takes that set too. Each verdict and each orphan check probes these trees, and a big destination means many probes. Nothing needs ordered iteration except two places: compact, which writes the file by walking the map, and SyncOrphans, whose result today comes out in the map's order.

I'll switch both containers to unordered ones that take the project's transparent TextHash with std::equal_to<>, pulled in from paths/pathtext.h. Then contains and find can take a string_view without building a std::string. I'll name them: SyncRecord::Entries for the map, which the entries() accessor returns, and SyncOutputs for the set that SyncOrphans and m_given use. Once the names exist, callers don't spell out the container type. I'm keeping keys as raw byte strings because destination names need not be UTF-8. So the order I restore has to be the plain byte order of std::string's operator<, not any locale order.

To keep output deterministic, compact collects pointers to the entries, sorts them by key, and writes lines in that order. That way the same outputs still produce the same file. SyncOrphans sorts its result before returning, and its comment will say "in byte order". When reading, I reserve roughly one entry per 80 bytes of file as a guess, so the table doesn't rehash repeatedly.

The test that compares entries against an expected std::map has to build a SyncRecord::Entries instead; equality on unordered maps ignores order. Tests should also check that compact writes lines sorted by bytes and that orphans come back sorted. Other callers that build a std::set for given probably need a look as well.